The table-driven sin, cos and tan paths only accept their own reduction for |x| below 2^20. Huge arguments cannot reach them. Those arguments already have an exact reduction by pi/2, so they should be able to continue into the same table evaluation rather than being handled separately. Whatever bound those paths report must still hold for arguments of 2^20 up to about 1e300. A bound that is too small makes the fast path misround silently.

Today sin_cos_fast and tan_fast each call reduce_pi_128 on the double and then do the table sums. The comments limit them to |x| < 2^20. For larger arguments there is reduce_half_pi, which gives a double-double remainder and a quadrant, but nothing carries that on to the n pi/128 + t form the tables need. I will split each fast function into an evaluator that takes a Reduced128 (sin_cos_at, tan_at) and keep the old names as thin wrappers. That leaves the small-argument callers unchanged. Then I add refine_pi_128. It takes the pi/2 remainder, whose magnitude is at most pi/4 plus a hair, and finds m near r.hi·128/pi. That gives |m| ≤ 33, so the products with the parts of pi/128 stay exact and the first subtraction is exact by Sterbenz. It folds r.lo in with the last part, and the index gets 64 per quadrant. I chose this over widening reduce_pi_128 itself, which would duplicate the exact large reduction.

The reported bounds were derived for the small reduction. With this path they also absorb whatever error reduce_half_pi leaves in r.lo, and that error matters near zeros. The ErrorBoundsHold test should therefore drive the composed path through a small helper and compare against MPFR with margin. It should cover sin on 1e10 to 1e300, cos on negative arguments from -1e300 to -1e6, and tan on 1e6 to 1e200, so that both signs, several quadrants and arguments just above 2^20 are exercised.